Start-up's recovery from the event journal trusts whatever journal file sits in the data folder. If someone deletes it, it is damaged, or a journal from another PC is copied in with the data folder, the start either silently restores nothing or could replay another machine's clicks onto this board. It should tell the operator about each loss it can detect and never let another PC's events reach the board. Also, when an administrator makes the program folder read-only (save.ini and temp.sav still writable), the journal cannot be created there, so a crash loses clicks. It should keep working in that set-up.

Today FormCreate builds the JournalKeeper on the data folder itself. It replays events only when something was loaded at start and the last run did not end cleanly; otherwise it tells the journal that the loaded snapshot is the new base. Nothing ties a journal file to the folder it belongs to. A missing or unreadable journal simply looks like an empty one, and a journal copied in from another PC looks like a crash worth replaying. In a folder the operator cannot write, the journal cannot be created next to save.ini, so the one safety net for clicks after the snapshot is gone.

I give each folder's journal an identity recorded in save.ini, a pc_id under a [journal] section. The start compares that id with the journal it finds. The restore decision moves into one RestoreFromJournal call that takes the run state and that stored id. That call can then say "原有的事件日志已不在" when the journal was deleted, "已损坏" when it is damaged, and "另一台电脑" when the id does not match, and in each case it keeps the snapshot. I prefer this to a check in the journal file alone, because a copied-in file carries its own contents. Only save.ini, which stays with the data, can say which journal this folder expects. The journal's location also goes through a path function that takes the data folder and UserDataFolder(). UserDataFolder() follows XDG_DATA_HOME and falls back to HOME/.local/share. That way a read-only program folder gets its journal under Kerfolio/journals in the user's folder. LivePublisher and ShareLink then take the journal's real path instead of deriving it from the data folder.

In the crash-case table I add an optional meddle step that runs between the end of the run and the next start, plus the text the start must then show. The cases are: journal deleted, journal replaced by 8192 bytes of 'x', and another PC's journal copied in, both after a crash and after a clean close. The clean close matters because a foreign journal must be reported even when no replay would have happened. The other PC's day is built once: a window that mounts machine 5 and starts it, and is then dropped without closing. In all of these the board must equal the snapshot and nothing may be restored. Copying removes our journal and its -wal and -shm files first, and copies the main file and the -wal, so the foreign events really are there.

The old filter for the restore message matched any "恢复". The new loss messages may well use that word too, so I narrow the filter to "已从事件日志恢复" and check the told text separately, exactly once.

The test where the journal cannot be written compares save.ini byte for byte with a plain run. Now each folder writes its own pc_id, and the folder whose journal could not be opened has none. So I strip the [journal] pc_id block with a regular expression from both sides before comparing.

A new test pins down the read-only set-up. It points XDG_DATA_HOME at a temp folder and makes save.ini and temp.sav writable by all. It then makes the folder read-and-enter only, saves a snapshot, makes one more click and drops the window. The next start must show the final board, report "快照之后的 1 个操作", leave no journal* file in the data folder, and leave exactly one journal-*.sqlite under Kerfolio/journals. Afterwards it restores write permission so the temp folder can be removed, and unsets the variable.